The demo program folder's VykMarina.ini names its Database and Photos folders by absolute path: wherever the generator wrote the folder. Copy or move that folder and the copy still points at the original's database and pictures. Notes typed in the copy then land in the original's marina.mdb, and a moved folder fails outright. I want those folders given relative to the program folder, so a copy started from any working directory reads its own ini file and writes its own database. The generated ini file should also be byte-for-byte the same wherever it is written.

Today the tests for the built program folder expect the ini file to hold DatabasePath,"<folder>/Database" and PhotosRootFolder,"<folder>/Photos", with the real folder path filled in. The record-reader check expects fields[3] to equal folder + "/Photos" and checks that fields[5] + "/marina.mdb" exists as given. The generator test only checks that the ini written into its temporary directory contains that directory's path plus "/Database". Every generated ini therefore depends on where it was written, and the folder cannot be moved or copied as a unit.

The cause is the generator writing absolute paths. The fix has two parts. The generator writes plain "Database" and "Photos". The program resolves those values against its own program folder. I do not want to resolve them against the current working directory, which would be the obvious reading of a bare relative path. A user who starts the program from a shortcut or a shell elsewhere would get the wrong folder, or none. Whether the ini reader and the database opener in config_file and marina_db already join relative values to the folder set by SetProgramFolder still needs a look. If they don't, that is where the change belongs.

The existing assertions change to match. The ini text must contain DatabasePath,"Database" and PhotosRootFolder,"Photos". fields[3] is just "Photos". The existence check joins folder, a slash, fields[5] and "/marina.mdb" itself. In the generator test, the loose "contains the path" check becomes a stronger one: the ini written into a fresh directory equals the built folder's ini byte for byte. That check extends the "same bytes on every run" promise to the ini file.

The new behaviour needs its own end-to-end test. I copy VykMarina.ini and Database/marina.mdb into a QTemporaryDir, then switch the working directory to the system temp folder so that only the program folder can lead to the copy. I call SetProgramFolder on the copy, read its ini with ReadIniFile into Settings(), and set DatabaseFileName to marina.mdb. I open the marina database through OpenMarinaDatabase, probably for writing given the false argument. Then I edit the Comments of marina 2608 in rpm_output and close everything.

Two things must hold afterwards. First, the original database is untouched. I take a SHA-256 of the original marina.mdb before and after and compare them, which catches any write, not just one to that field. Second, opening the copy's database directly shows "Written in the copy" in that record.

This test mutates process-wide state: the program folder, the global Settings and the current directory. It must restore all three before its assertions, so a failure does not leak into later tests. It clears the program folder, resets Settings to a default AppSettings and returns to the saved working directory. The includes grow to match: QCryptographicHash and QDir, and the marina_db, program, config_file and settings headers. A small FileHash helper returns an empty array when the file cannot be read, so a missing original shows up as an empty hash rather than a crash.